Every image keeps its converted, ready-to-draw parts for as long as the image lives, with no limit across images. An app that shows many pictures ends up holding a converted copy of each on top of the pixels, and that memory only grows. I want the kept parts of all images together held within one fixed budget for the whole process, with the parts drawn least recently let go first. A part that was let go should be made again when next drawn and look the same. An image's kept parts should leave the budget when the image goes.

Today each image owns a PreparedParts holding its own mutex and a short vector of parts: the whole image or the nine pieces of a resizable one, plain and darkened. prepared() looks for a matching part under that mutex, makes it on a miss and pushes it, and nothing is dropped until the image dies. The only limit is kMaxKeptPreparedPixels, set at 1024 by 1024, above which a part is made afresh each time. So one image stays bounded, but the total across all images has no bound. That is the cause of the growth.

The fix needs a shared view. Dropping the least recently drawn part means comparing parts that belong to different images, so a per-image mutex no longer fits. Keeping per-image locks and adding a global list would leave me taking two locks in some order, and an eviction would have to reach into another image's vector under that image's lock. I'd rather have a single keep for the process: one mutex, the set of live PreparedParts holders, a byte total and a use clock. Each part records lastUse from that clock, and a hit bumps it. Images are drawn on the main thread, with a worker making one now and then, so one lock won't be contended.

To find the oldest part, makeRoom scans every holder's parts linearly. Each image holds only a handful of parts, and eviction happens only on a miss that would go over budget, so I don't think an ordered index is worth the bookkeeping. The keep is allocated once and never destroyed, because images held by statics may be destroyed after it at exit. PreparedParts registers itself in its constructor and unregisters in its destructor, taking its parts' bytes off the total. It has to be non-copyable now, since its address sits in the set. It also has to be reachable from the keep's code, so its declaration moves to the public part of the class. Conversion is slow, so I make the part outside the lock and check again afterwards. If another thread kept the same part meanwhile, the first one kept wins and the extra copy is discarded. The byte counts depend on a byteSize() on the prepared image, which still needs a look.

Edge cases: makeRoom stops once nothing is left to drop, and it runs before the new part is pushed. So it may drop another part of the same image, which is harmless. A caller holding a part that gets dropped keeps it alive through its shared_ptr; only the keep's share is released. The budget is 3 MB, and I lower the per-part cap to 128K pixels so that no single kept part, a whole-screen background for example, takes much of it. Larger parts are still made afresh each time and never counted. preparedCount() now takes the shared lock. A new static preparedBytes() reports the total.

Since dropped parts get remade more often, the premultiply step deserves a shortcut for fully opaque and fully clear pixels. It should probably live alongside the conversion code in the graphics internals.

The test should draw more maximum-size pictures than the budget holds, redrawing the first one between each of the others. It should check that the total never goes over budget after any draw, that the first and last pictures stay, that the second is gone, and that exactly as many parts as fit are kept. It should also check that a dropped part drawn again is kept again and draws the same pixels as drawing the image directly, and that releasing an image takes its bytes off the total.